The weather store's locks live on the application object as arrayInUse and historyArrayInUse, apart from the data they guard. Readers such as the float window's temperature refresh must take that lock by hand and read NewestWeather in place. The store should own its own locks, and the newest reading should be readable without holding them.

Today the semaphores that guard WeatherArray and the history array are members of App, so the guard sits far from what it guards. FloatWindow::refreshTemp takes a SemaphoreLock on app().arrayInUse and reads *weatherMod::NewestWeather in place while it holds the lock. Because taking that lock may park a fiber, the window can close in the meantime. That is why a QPointer check guards the rest of the function.

I'll move both locks into weatherMod behind accessors, arrayInUse() and historyArrayInUse(). refreshTemp will get a copy of the reading through weatherMod::newestReading(), so it no longer needs to hold the lock while it sets the text. The QPointer check stays, together with the check for a missing reading. Every test that reaches app().arrayInUse has to point at the new accessors. That covers the busy-store export, the fiber-held snapshot, the window close-while-waiting tests, and the teardown checks that available() is 1. Those teardown checks should keep proving that no path leaks the lock.